Every stored HTTP or BT page currently builds a brand-new page text and a brand-new segment list, then moves them into the page state. The previous page's storage is thrown away each time. Since pages arrive one after another at roughly the same size, storing one should reuse the memory the last one left behind. The stored text and segments must stay exactly as they are today, and both must still take new identities.

Right now `prepare_http_page` returns a `PreparedPage` holding a fresh `Text` from `http_page_text` and a fresh `TextList` from `text_split_at`. The callers move both into `Identified` slots, so every page allocates again. I want one entry point that takes the two `Identified` slots and writes into them through `change`. That keeps the new-identity behaviour and lets the old buffers be reused. To make that work, the text helpers need variants that write over their output, `text_cut_all_into` and `text_split_at_into`. `text_cut_all` and `text_split_at` become thin wrappers around them, so there is a single implementation. The segments have to be split from `text.get()` after the text slot has been updated, never from a temporary.

The GBK path has two cases. With no removals it assigns the body up to the first zero byte, which matches what `bytes_to_text` gave. With removals, the first removal cuts straight from the body into `out`. Later removals cannot write over `out`, because the input must not lie in what is being written over, so they still go through `text_cut_all`. The UTF-8 path still builds a converted copy as it did before. The split must shrink the list to the new count, give no pieces for empty text, and give one piece for an empty delimiter. Tests should start from a longer earlier text and a longer earlier list, and check that no stale characters or extra pieces survive.